Deleting the marked preset libraries from the preset window goes wrong when the index file cannot be written, for example on a full disk. The libraries disappear from the list as if they were removed, but the index on disk still names them, so they come back at the next start. The user is not told anything. When the write fails, the list should keep every library and the marks should stay. The current preset should not move. An alert should say that the write failed and name the index file, so the user can free space and try again.

Today deleteSelectedPresetFiles walks the marked entries and skips the first, factory entry. It calls removeChildElement with deletion on for each entry, which destroys the XML elements. After that it calls manager->saveIndex() and ignores the bool it returns. It goes on to clear selectedPresets and to move or drop the current preset. So on a failed write the in-memory index, the list, the marks and the current program all describe a state that the disk never reached. The entries are also gone for good, so they cannot be put back.

My fix has three parts. First, I detach the elements without deleting them and keep them in a vector of unique_ptr. Second, I check the result of saveIndex. Third, on failure I put each element back at its old index and return before the selection and the current program are touched. I insert them in reverse order of removal. The marks are processed highest first (the loop breaks at the first entry), so reinserting from the end of removed puts the lowest index back first and every later insert lands at its original position. I could instead reload the index from disk after a failure. But that depends on a read succeeding, and it drops any unlisted-entry bookkeeping the manager keeps, so restoring in memory is simpler and exact.

The alert should give the real cause, so saveIndex needs to report the code from AtomicFileWriter::write. I add an optional int* writeCode parameter that defaults to null, so existing callers are unaffected. The function still returns the same bool. The failure path then calls showWriteErrorDialog with that code and the index file, which is the preset folder's child named indexFileName. Probably other callers of saveIndex could use the same reporting, but that needs a look and is outside this task.

Edge cases I need to cover: marks that include entries past the end of the index are skipped with continue, so removed and taken stay paired one to one. If nothing is removed, the function returns before any write is attempted. The current preset is only updated after a successful write, so it keeps its index on failure.

The test marks entries 3 and 1 with the current preset in library 2, then runs the delete under a tiny ScopedFileSizeLimit that simulates a full disk. It checks the following. Exactly one alert is shown, with the WriteData message, a blank line, and the index path. All five libraries are still listed. The index file is byte-identical to before. The marks and presetIndex are unchanged. It then runs the delete again without the limit. That run must remove Lib 1 and Lib 3 both on disk and in the list, with no second alert. This proves the in-memory index was restored in its original order.